Under AddressSanitizer, the soak test that runs the table reader ten thousand times cannot give a useful memory verdict. ASan holds freed blocks in quarantine, up to 256 MB, so resident memory climbs even when nothing leaks. Today the sanitized build just allows a much larger resident-memory margin. That margin may be too small to stop false failures, and it is large enough to hide real leaks. Sanitized builds should check for leaks in a way that actually means something. Ordinary builds should keep the tight resident-memory check.

The soak test reads VmRSS before and after kRuns iterations and asserts that the growth stays within kSlackKibibytes. That constant is 4 MiB normally and 64 MiB when kSanitized is true. The 64 MiB figure is a guess at how much ASan's quarantine keeps resident. The quarantine can hold up to 256 MB, so after ten thousand runs, plus any allocations that follow the warm-up, the measured growth can probably exceed 64 MiB with no leak at all. A 64 MiB margin also lets through leaks that the plain build would catch. A larger margin fails in both ways, so tuning the number does not fix this.

Under ASan, LeakSanitizer is built in and can answer the real question directly: is there memory that nothing can reach? I will pull in sanitizer/lsan_interface.h behind PELMORA_SANITIZED and call __lsan_do_recoverable_leak_check(), expecting it to return 0. The recoverable variant matters. It reports without killing the process, so the remaining parameterized cases and the RecordProperty and printf output still run. I will put both paths in a helper, ExpectNoGrowth(before, after). The non-sanitized path keeps the old EXPECT_LE and its message unchanged, and kSlackKibibytes becomes a flat 4 MiB.

This relies on PELMORA_SANITIZED being defined for sanitized builds. The build configuration still needs a check that it is set wherever kSanitized is true. kSanitized may no longer be used in this file, and its definition may then be dead. The LSan check looks at the whole process, not only the soak loop, so a leak from an earlier test would show up here too. That is acceptable, but it is worth knowing. The file-count and success/report counts stay as they are.